When a Pelvadoro file is imported into a new company whose chart already holds some of the file's accounts or subaccounts, each clash today turns into an error row that only repeats the failed database statement. That is noise when the file agrees with the chart, and unclear when it does not. Accounts and subaccounts the company already holds should be left exactly as they are and imported silently when they match. When the file brings one differently, the user should get a plain-language error row that gives both versions, with no SQL text.

Today `cuentas` and `subcuentas` run a bare INSERT for every record that passes the filters. A new company may already carry a chart with codes such as 430 or 572. For those codes the INSERT fails, probably on the key on Codigo, and `LODRIX_RECORD_GUARD` turns the failure into an error row. That is why the current test for a subaccount repeated in SUBCUE expects "  -  Sentencia: INSERT INTO Subcuentas" in the joined errors. The user sees a raw statement. They cannot tell whether anything was lost, and a harmless repeat looks the same as a real conflict.

The fix is to look up the code before writing. For accounts I read Titulo and Tipo from Cuentas. If there is no row, I insert as before. If there is a row and either the title or the side from `sideFor(code, tipo)` differs, I call `addError` with a sentence that gives the kept values and the file's values. If both match, nothing happens. For subaccounts I build the nine values once, from Titulo through Ctrl347, and reuse the same column list for both the SELECT and the INSERT. The stored row counts as the same only if every column matches as text. The error for a differing subaccount names the kept title and the file's title.

I considered INSERT OR IGNORE and INSERT OR REPLACE. IGNORE would hide a real difference from the user. REPLACE would overwrite the company's own chart, which the user may have set up on purpose. An explicit query and comparison is more code, but it is the only approach that both keeps the existing row and reports a real difference.

Some edge cases need care. The comparison is exact, so "CLIENTES" against "Clientes" counts as different and must be reported. A subaccount inserted by hand with only some columns may hold NULLs where the file has empty strings. I compare through `toText()`, which probably makes the two equal, but I should check that. The same comparison now covers a code repeated inside the file itself: the second record is checked against the first one just written. An identical repeat passes silently, and a differing one gets the new message. Errors still go through `addError` with the table, so the row number stays attached.

Because an identical repeat is now silent, the existing test for unreadable tables needs its second subaccount to differ, for example "Banco dos". It should then expect the "ya existe en la empresa" description and no "Sentencia: INSERT" text at all.

A new test should seed Cuentas with 430 "Clientes" D and 572 "Bancos" D, and Subcuentas with 5720000000 "Bancos". The file then brings 430 as "CLIENTES", 572 unchanged, a new 400, a differing 5720000000 and a new 4300000001. The test should pin down five things. The outcome is ImportedWithErrors. There are exactly two error rows, with their full wording and CUENTA(1) and SUBCUE(1) positions. 572 produces no row. The chart ends as 400 Proveedores H, 430 Clientes D, 572 Bancos D. The subaccounts end as 4300000001 Cliente and 5720000000 Bancos.